The large-page decoding test grows its two test pages by appending rows in loops until each passes 5 MiB. The loops bury how big the pages are and leave both buffers mutable. The pages should be built in one step each, with a fixed and stated size that still sits well past the 4 MiB point where the other decoding path starts. The test's checks must stay exactly the same.

Right now largePagesDecodeAlike starts `big` with a UTF-8 BOM and a charset meta, and `bigGbk` with a GBK meta. Two while loops then append a row until each buffer reaches 5 * 1024 * 1024 bytes. The GBK loop sits between the assertions, so building the data and checking it are mixed together. I want each page to be a const QByteArray made in one expression with QByteArray::repeated, using a row count that clears the old target. The UTF-8 row is 36 bytes, so 150000 copies come to 5,400,000 bytes. The GBK row is 24 bytes, because each of the four characters takes two bytes, so 220000 copies come to 5,280,000 bytes. Both are above 5,242,880 bytes and far past 4 MiB. I'll note the row sizes in a comment so the counts make sense to a reader.

Fixed counts are a trade-off. If someone edits a row, the total shifts and could drop below the threshold without anyone noticing, which the loop guarded against. The comment is meant to make that easy to catch. The checks themselves don't change: the decoded text matches QString::fromUtf8 and QStringDecoder("GBK"), the BOM is dropped so the text starts with "<meta", and the parse returns maxRowsPerPage rows. That last check probably relies on the row count being above maxRowsPerPage, which I should confirm. This fits the wider tidy-up of the test helpers and assertions.